While a version is installing, its card keeps receiving download and install progress steps. Clicking elsewhere in the window during that time must still work: another version's "Instalar", an installed version's "Desinstalar", or the "Sobre" entry in the sidebar. A click is at risk if it lands just after a step arrives and before the window has redrawn. These steps only fill the progress box further and move nothing under the pointer. A click made after the last real change has been on screen long enough should act, not be dropped as stale.

The window judges each press against what was on screen when it was made. A press that comes while a change is pending or not yet drawn can act on nothing. That is right when cards appear, vanish or move. I suspect, though I still need to confirm it in the watch and the model, that every `dataChanged` on the version model counts as such a change, including the steady stream of progress and progress-text updates during an install. If so, a user clicking during a long download would see clicks ignored seemingly at random, whenever one lands between a step and the next frame.

The fix belongs in the model's notion of reshaping. Only changes that can alter geometry should mark the window as unsettled, for example "Instalar" turning into the progress box. A step inside an existing progress box should not. I prefer this to loosening the watch itself, because the watch's rule is sound for deletes, creates and refreshes. The model test for the rows should pin down which transitions keep the versions in shape: the same state, a download step, and downloading to installing should count as nothing.

In this end-to-end test I start an install on 12.4 and wait until its `InstallProgress` item exists. I then wait for polish and a presented frame, and start a timer so I know when that result has been on screen. I pick the target: the `InstallButton` of 12.3, the `UninstallButton` of 12.5, or the "Sobre" `nav_entry`. I take its centre in scene coordinates before anything else happens.

The worst timing is a press that arrives right after a step and before anything else runs. I hook the model's `dataChanged` and only react when the roles are exactly progress and progressText and at least 100 ms have passed since the frame. Then I queue the click with `Qt::QueuedConnection`, so it runs from the event loop ahead of a redraw. It fires once, guarded by `pressed`. Its timestamp is set ten double-click intervals past `QTest::lastMouseTimestamp`, so it cannot pair with the earlier click into a double click. Afterwards I advance `lastMouseTimestamp` past it again so later tests are not affected.

The expectations differ by target. "Sobre" must bring `currentPage` to 2. For "Instalar 12.3" the state gains an install entry for 12.3. For "Desinstalar 12.5" it gains none. In both cases the version is absent from `installed_versions`: 12.3 has only just started installing, and 12.5 has been removed. I read the state under its mutex.